Dropping files onto the Favourites list and onto the player's track title behaves differently. The track title recovers each dropped file's name byte for byte as the file system stores it. Favourites uses the plain local-file path, which can mangle names that are not valid in the expected encoding. Both drop targets should read dropped files the same way, so that oddly named files arrive intact wherever they are dropped.

TrackTitle has a private helper, localFiles, in its anonymous namespace. It walks the mime data's URLs, keeps the local ones, percent-decodes the fully encoded path, and passes the raw bytes through platform::fileNameFromBytes. Favourites' drop handler does none of that. It calls url.toLocalFile(), which decodes the path as text and can probably lose or alter bytes in names that are not valid in that encoding. The two targets drifted because the careful logic is stuck in one file. I don't want to copy the helper into Favourites, because a second copy would drift again. I'll move it into a shared core function, core::droppedFiles, that takes the QMimeData. Both eventFilter Drop cases will call it.

TrackTitle then no longer needs platform/FileNames.h or QUrl, but the new core file will. Favourites may still use QUrl elsewhere, which needs a look before I drop that include. Non-local URLs are still skipped, and an empty result still goes through to picTrackTitle_OLEDragDrop and dropFiles as before. A test should drop a local file whose name has non-UTF-8 bytes and check that the exact name reaches both targets. It should also check that non-local URLs are ignored.